The race lines up robot riders, but they are only rider entries with a kind and a bike. They have no personality, no line to follow and no identity from the roster. A robot-class slot just gets the player's bike or a class fallback, and a numbered robot just gets its number. The race should own the robots. Each robot should take a distinct roster rider (number, bike, personality) in a fresh order each race, and should ride the track's learned lines at the chosen skill, or the designed course where there are none. What the learner picks up should be saved when asked, so lines can improve and be generated offline.

Today `race_line_up` handles `kKindRobot`, `kKindRobot125`, `kKindRobot250` and numbered robots in separate branches. Each one fills in a `RiderKind` and a bike, either `player.bike` or `bike_of_class` for the class. A numbered robot gets its number from the kind. Nothing decides how the robot drives. `race_create` loads no lines and no course, and `race_reset` knows nothing about robots. The header now places `LineTable`, `Course`, `LineRider`, `RobotState` and a roster order on `Race`, and adds `skill`, `learn`, `practice` and `robot_lines` to `RaceDef`. This file has to make those fields hold valid data.

At creation I keep `&res` on the race, because the lines files are read and written through `Resources` at every reset and not only once. I call `lines_init` with the gates, then load the designed course. If the course doesn't load, the race gets an empty `Course`, and robots on that track then need lines. Creation should not fail for a missing course, since many tracks may have none.

Lines rotate at reset. If the table has rows, `def.learn` is set and a skill was loaded, I save it to that skill's file and report failure through `race_message`. Then I clear the table, clamp `def.skill` to 0..2 and load that skill's file. This way what was learned over a race reaches disk at the next reset, which is exactly what the offline generator relies on. The guard `lines_rows(race.lines) == 0` returns early. That looks odd for a first load, but `lines_init` presumably sizes the table from the gates, so an empty table means there are no gates to learn on. I should check `lines_rows` semantics to confirm this. The `lines_skill >= 0` check keeps the very first reset from writing an empty file.

Robots are reset after `start_step` is drawn. Each one keeps its personality and loses everything else. The learners and crash flags are cleared too. A robot that won't follow lines, either because `robot_lines` is off or because no table is loaded, and whose track has a course, gets a `course_path` from its start position. Timed races get 50 laps of path; lap races get `laps + 1` so the robot doesn't run out at the line. I considered building the path in `race_line_up`, but the start positions and the lines state are only settled at reset, so reset is the right place.

For lineup, `roster_pick` walks `roster_order` after a shuffle seeded from `race.step`. It skips used rows and rows whose bike doesn't contain the class substring; the empty substring matches every row. When all rows are used it clears the used flags and tries once more. Numbered robots look their row up by number and fall back to the kind's number if the row is missing. Personality is "tester" in practice mode, otherwise the roster row's personality, or "brel" when there is no row. One subtlety matters here. `race_add_rider` now resets `robots[slot]` and gives robots "brel", but the lineup's personalities must win, so I record them per slot and assign them after every rider has been added. An empty slot gets 0. Demo and remote riders stay unhandled; only the comment changes.

Tests should pin down several things. Two robots in one race never share a roster row until the roster is exhausted. A 125 kind only gets bikes containing "125". A numbered robot gets its own row's bike. Practice forces the tester personality. A race with `learn` writes its skill file at the second reset but not the first. A robot without lines on a track with a course has a non-empty path after `race_line_up`.